The options panel's font and sound buttons do nothing useful today, because nothing opens a font picker or a sound picker from the main program. Users need to choose note fonts, reset all fonts to defaults, and pick sounds from the options panel.

Program owns the shared state and the helper objects of the main window: protection, note properties, printing, side panels and others. Each is held as a unique_ptr, forward-declared in the header and built in the constructor before wireActions runs. The options part of SidePanels probably exposes hooks for opening a font dialog, resetting fonts and opening a sound dialog, but Program never supplies them. I add FontDialog and SoundDialog as owned members in the same style as the rest, forward-declared so the header stays light. They are constructed after m_sidePanels and before wireActions, so the lambdas never reach a null pointer.

In wireActions I pass three lambdas to m_sidePanels->options().setHooks: open a font dialog for a FontTarget with PendingFonts, reset all pending fonts, and open the sound dialog on a SoundTable. Routing through hooks keeps the options panel unaware of the dialog classes. The dialogs are destroyed along with Program, which is fine because the options hooks should not fire after that. A test should check that each options action reaches the right dialog call with the same PendingFonts or SoundTable object.